When a page table, a command or a caption names a control that the window lacks, the program fails late. It trips an assertion only when that name is used, or it goes silent in release builds. Instead, the window should refuse to start and print every missing name with what uses it, so a renamed control is caught at once.

Today a wrong name surfaces only at use. The outcome lookup asserts with "no control of that name and kind" when a command runs, and the layout builder asserts when a caption's buddy is missing. In release builds both fall through: the buddy is just not set, and the lookup returns null. I want one upfront pass in the MainWindow constructor, after the tabs are built and before buildMenu. It checks every name that kPages and design::kStrip use. If any is missing, it prints "velmora: no control named …" to stderr with the names joined, then calls std::exit(1). This is better than sprinkling more asserts, because it runs in every build and reports all the names at once.

The builder's assert then becomes redundant, so I drop it and keep the guarded setBuddy. The lookup keeps its assert, with a note pointing to names.h. The test renames one control per row: written from another page, a label written, a check box read, read out, cleared, and named by a caption. Each row expects its exact report, such as "txt_IVA (written by Com_Go_2)". It also pins that nothing is reported when no control is renamed.